The test-problem window cannot yet serve the model-case and estate steps. A training run on the model-case source just reports that the step is unreachable, although its actions ask for a model case and for an estate. The window should offer both steps the way the single-entry window does. The model-case step picks one stored case or runs a numbered batch that hands on one case each time the window opens. The estate step takes an amount and a currency. Until then, training runs that need these steps cannot go on.

Today the model-case and estate panels are built inside Form12 alone, in buildModelCasePanel and its estate counterpart. Nothing else can use them, so Form5 has nothing to put up when its step is ModelCase or Estate. The training test still expects the model-case step to say it is unreachable. I am moving the two panels into shared steps, ModelCaseStep and EstateStep. Form12 will wire them: answered goes to accept, and batchStarting fills its own entry-name tables. Form5 can then build the same objects and connect answered to accept the same way, rather than keep a second copy of the panel code.

With the shared step, the model-case behaviour should carry over unchanged. The catalogue is STORDE_STANDERD, and the batch queue is STORDE_STANDERD_TEMP. Command_AUTO_GET_CASE_NO_STORED_CASES reads Text_from and Text_to. It queues the range, hands the first number to mail.Text_stord_case and accepts. The hidden continue button does the rest. At each later opening, if the queue still holds numbers, the window takes the next one and accepts by itself, with no user input. In the estate step, the currency goes to the currency_name table, and the report table REPORT_DESTRIBUTER is set for an estate.

Several edge cases are worth pinning down. A reversed range, 5 to 3, must queue nothing, hand nothing over and leave the window open. Once the queue runs dry, the next opening has to wait for the user, and its range fields must still show the range last run, 3 and 5. The single-run button has to hand over the catalogue's selected row, which is the first row when nothing else is chosen. For the estate, the new currency name contains an apostrophe. This checks that it is written through a bound value, and that a second entry of the same name does not add a second row. The currency list has to be refilled at every opening, so the name typed in the first round shows in the list in the second. The default currency shown should be دينار. Esc has to close the currency grid, DBGrid2, that Command3 opens, without closing the window.

Form12 passes true as the third argument to EstateStep. For the test-problem window I expect no last amount to be kept, so tarika_amount should stay empty; that argument is probably the switch for it. I still need to check what it controls before I choose Form5's value. The estate step should also clear TAWHEED. I seed it with a row to prove that.

Other places follow from this. The training test has to stop expecting "unreachable" and instead drive the two panels through its watched Form2, with a hook that runs once the model-case or estate step shows. The successive-entry tests move too, but that is a separate matter.

The new Form5 tests should run the whole batch across separate openings. After the reversed range, the queue is empty and the mail is empty. After 3 to 5, the result is accepted with 3, leaving 4 and 5 queued. Two bare exec calls then accept with 4 and then 5, and the queue ends empty. The last opening keeps its range and hands over 1 through single run. The estate test runs two rounds, then checks the mail amount and currency, the single currency row, the empty TAWHEED, the report table holding تركة, and the empty tarika_amount.